Nothing today shows that the program keeps the user's work through a supply that keeps dipping. With the card asking for its PIN after each restart and the restart questions answered both Yes and No, edits, moves, imports and the chosen phonebook memory can be lost or written twice. The simulator also hides part of this: after a power-on it stays in the last selected phonebook memory, where a real device goes back to its default one. I want the simulator to behave like the device, and I want a scenario to show that every pending change reaches the card exactly once and that the chosen memory survives on screen and on the device.

In the phonebook-memories fixture, `ReadAll` starts the simulated tc35 with an extra ME entry, brings the program up on it and waits until everything is read. It has no way to give the card a PIN, so a PIN-locked card cannot be tested from here. There is also no helper that reads a memory straight off the simulated device. The existing tests check writes through `WritesOf`, which counts commands. They do not compare the final contents of the card.

The bigger gap is in the simulator. `TDevice::PowerUp` puts a number of settings back to their defaults, but `phonebook` is described as kept across power-ups as a whole, so the selected memory survives too. After a dip the device would still be in ME, and a test would pass even if the program never selected ME again. On a real device the memory selected is a device setting, and it starts in the default after a power cycle, while the entries stay because they belong to the card. So `PowerUp` should set `phonebook.selected` back to the profile's `phonebooks.selected` and leave the entries alone. The member comment and the `poweron` script description then need the same correction. Clearing the whole phonebook would be wrong, because it would throw away what the card holds.

For the fixture, `ReadAll` gains an optional `pin`. When it is set, the profile gets `TSimCard::Pin`, the PIN, and `pinLocksAll`, so nothing answers until the PIN is given. The configuration passed to `StartOnSim` carries a `[Project]` section with `PIN=`. I probably need to check that `StartOnSim` takes that text as its second argument in the way I expect. An `OnCard(memory)` helper lists the entries of a memory on the device as "index:digits:name", with the name decoded to UTF-8. That lets the end state be compared as a whole.

The scenario schedules eight `poweron` lines with gaps between 60 and 90 s, and answers only the reset questions (the ones containing "vyresetovalo") with Yes and No in turn. Every other box, including the PIN prompt, gets Yes. ME is chosen first through the selector. An import of 60 SM entries starts 5 s before the first dip, while a fault slows each `+CPBW=` by 300 ms. Because of the slowdown the import is certainly still running at the dip, and I check that with `waitingWrites() > 0`. A move of an entry to index 20 is typed once the third dip has happened and the card is locked. An edit of a name is left open 300 ms before the fifth dip, so a question arrives while the editor is still open.

Edge cases: the dips are scheduled relative to the start, so I shift them by `NowMs()` afterwards. The keyboard part needs focus, so without it the test skips rather than fails. The waits are generous because of the PIN and the restart questions. At the end I wait until the program is idle with no waiting writes and no kept edits.

The test then pins down several things. The number of reset questions equals the number of dips. SM on the card is exactly the original entries, the 60 imported ones, the moved entry at 20 and the edited name. ME is unchanged. The selector shows index 1, `getWantedStorage()` is "ME", and the device has ME selected again. With the simulator fix to the selected memory, the last check fails only if the program forgets to reselect it, which is exactly the check I want. On any non-fatal failure the transcript is written out for inspection.